The test helpers that gather what the scripted dialogs and boxes showed, namely the parameter questions and the box texts, build their result vectors with hand-written push loops. The goal is for these collectors to read as plain element-wise mappings, consistent across the test support code, with the same results as before.

ParamQuestions walks dialogs.Record() and, for each ShownDialog, appends the pair of values.at("Label2") and values.at("Text1"). The scripted box's Texts does the same with box.text. Both are pure one-to-one mappings from the record to an output vector, so I'll express them with std::transform. I'll size the destination to Record().size() up front and write through begin(), which avoids a back_inserter and states plainly that the output length equals the record length. Each file needs an include of algorithm.

Order and contents must stay identical. transform writes each result at the position of its source element, and at() still throws for a missing key just as before. One subtlety is that I call Record() twice for the range and once for the size. That is fine only if it returns a reference to the same stored container, which probably holds and is worth a quick look. Existing tests that check ParamQuestions and Texts should keep passing unchanged, including the case with no dialogs shown.